With ReplayGain on, a batch writes its files into the output folder first and only then has loudgain rewrite their tags in place. The output folder can therefore hold files without their frames. A cancel leaves the saved files untagged, and a measuring failure surfaces only after the file is already there. Each file should get its frames before it is saved, whether alone or with its album. A cancelled batch should still save the converted files, without frames and with a note saying so. A file whose frames fail should be reported as failed with the reason. A missing decoder or encoder should be named before the batch starts.

Today, when saving with a ReplayGain mode, the session saves each converted file and then hands the saved file's index to `measureSaved`. In track mode, or for a file without an album, that starts a loudgain `ProcessRunner` at once. In album mode it marks the file `awaitingGain` and waits in `measureAlbumIfDone` until every member of the album has ended or is waiting too. Each run holds a place in `m_running`. On failure the file turns `Failed` with "saved as …, but its ReplayGain could not be measured". Cancel cannot stop a run, because that might damage a saved file, so it lets the run finish. It ends the waiting files through `endWithoutGain` with a "no ReplayGain tags" note. The bookkeeping is spread over `m_gainTool`, `m_albumOf`, `m_albums` and `m_gainRuns`.

The root problem is the order: measuring after saving means rewriting files that are already in the user's folder. I want to measure the temporary file instead, and save only once its frames are settled. I am moving all of it into a separate step object, `GainStep`, built from the mode and `m_setup.tools`. The session then only says `measure(index, tempPath)` for a converted file and `leave(index)` for one that is not converted. It listens for two signals. `held` means the file is measured and waiting for its album. `ready` means the file may be saved now, with an optional note and an optional problem. I could instead keep the loudgain run and move it earlier, but that leaves the album grouping, cancel rules and run table tangled in the session, and it keeps the external tool.

The place accounting needs care. A held file should not block `-j`, so `onGainHeld` sets `waitsForAlbum`, decrements `m_running` and starts more work. `onGainReady` gives the place back if the file was held, because the save still occupies it. Since a held file owns no place, `finishIfIdle` must also refuse to finish while any file has `waitsForAlbum`. Otherwise the batch could end before the rest of an album arrives. The `leave` call matters for the same reason: an album member that fails to convert must not keep its siblings waiting forever.

Albums are still keyed by `ReplayGain::albumKey` on the settled output names. Now I build a local index list, give it to the step with `setAlbums`, and do this only when the step exists. On `ready`, a non-empty note is appended to any note already there, and `withoutGain` is set when either a note or a problem came back. A problem is kept in the file's `gainProblem`. When `onSaved` sees a converted file with a problem, it marks it `Failed` with "saved as … without ReplayGain: …". A cancel becomes `m_gain->cancel()`, which saves measured and held files without frames. `abort` disconnects the step and deletes it; probably its meters stop there, and a frame writer finishes first. The CLI summary probably counts `withoutGain`, and `--skip-existing` checks for frames with `ReplayGain::hasFrames`.

Since the step takes the whole tool set, I am also checking the decoder and encoder with `Paths::toolProblem` at the top of `start`, next to the temporary-folder check. That way a missing tool is named once, instead of failing every file. The header loses the runner include and the four old members and gains `m_gain`, `waitsForAlbum` and `gainProblem`. The `GainStep` class itself still has to be written to match these signals.

Tests should cover these cases:
- In album mode, the first members are held while later files start, and all of them are saved only after the last one.
- A failed conversion in an album does not stall the others.
- A cancel with held files saves them with a note and `withoutGain` set, not as failures.
- A frame problem yields a `Failed` status with the exact reason.
- A missing encoder makes `start` return its problem before any file runs.